The pre-parse table in the ElementTable test has XY_CURVES_GRAPH marking a single "curve_id". That attribute is not what the XY graph reads. The graph reads an x curve and a y curve, the same as XY_CURVES_3D. The test should expect XY_CURVES_GRAPH to mark exactly "x_curve_id" and "y_curve_id", so that ids referenced by XY graphs get marked during pre-parse.

In ThePreParseMarksExactlyTheIdsEachElementRefersToAndBuildsNothing, each element group maps to the attributes whose ids the pre-parse must mark. Today XY_CURVES_GRAPH sits in the same row as CURVE_GRAPH, CURVE_GRID and the scales, so it is expected to mark "curve_id". XY_CURVES_3D has its own row with "x_curve_id" and "y_curve_id". The handler is gaining a BeginXyCurvesGraph next to BeginCurveGraph, which suggests the XY graph binds two curves, not one. If so, an XY graph's curves would be missed by the pre-parse, and anything keyed on marked ids would not see them.

The fix is to take XY_CURVES_GRAPH out of the curve_id row and add it to the XY_CURVES_3D row, with a short comment that it binds the ids it reads, just as its 3-D counterpart does. I prefer this to a separate row, because the two elements share the same pair of attributes. The test then checks both halves. The x and y ids must be marked for the XY graph, and a "curve_id" given to it must no longer be marked. The pre-parse marker registered for XY_CURVES_GRAPH still needs a look to make sure it reads the x and y attributes.